In the template-engine test file, several table-driven tests declare their row type as an anonymous struct. Each declaration is spread over four lines, with one line per member, even though it holds only two `const char*` fields. This padding comes before every table, so the row data that the test is actually about sits lower on the screen and the tests take longer to scan. The tests affected include the narrowing-caption test, the unfilled-tag tests, `RemoveUnfilledTags` and `EscapeJS`. The declarations should read as one line each, matching the compact style of the rows themselves. No test behaviour should change.

Right now, four tests begin their tables with a four-line declaration of an unnamed struct, `const struct { ... } rows[]`. Each struct holds two `const char*` members. In the narrowing test they are named `narrow` and `expected`; in the other three they are `text` and `expected`. The rows beneath are already dense, and the `RemoveUnfilledTags` and `EscapeJS` tables even pack several entries onto one line. Against those rows the vertical struct declaration is the one part that sprawls.

The fix is to collapse each declaration onto a single line. I keep the member names, their order, the `const` qualifier and the `rows[]` array exactly as they are, so the initializers stay valid and each loop keeps reading `row.text`, `row.narrow` and `row.expected` unchanged. Another route would be one named struct shared by all the tables, perhaps hoisted into the fixture. That doesn't fit, because the narrowing test uses a different field name, and a shared type would also couple tests that are independent today. Keeping each type local and anonymous is the smaller change, and it leaves each test self-contained.

The risk is the formatter. The four-line layout looks like the kind of output clang-format produces for a braced struct body, so my one-liners may be reverted on the next format pass. I still need to check the project's format configuration, for example whether short blocks or records may stay on one line. If it does reflow them, I'll need a guard around these declarations, or I should accept the existing style. I also check that each collapsed line stays within the column limit the file seems to follow. The `rows[] = {` tail is short, so this is probably fine, but it needs confirming.

No new test is needed, since this changes layout only. What matters is that the file still compiles and that every row still runs and passes exactly as before. In particular, the escaping expectations in `EscapeJS` and the narrowing captions must be left byte-for-byte untouched. A clean build plus the existing suite passing is the check I need.